When a PostgreSQL data source sets psqlODBC's Protocol key so that a failed statement rolls back either nothing extra (-0) or the whole transaction (-1), batches with a refused row go wrong. With -0 the server refuses every later statement. With -1 the earlier rows silently vanish while their marks stay. Attaching to such a data source should fail up front with a clear message saying how to fix the setting.

Today `PostgresDialect::attach` records the data source name and goes straight to `requireSchema`. It never looks at the driver's Protocol key. Varrow keeps going after a refused row inside a batch and then commits the batch, which only works when psqlODBC rolls back just the failed statement. That is suffix -2, which is also the driver's default. With -0, the transaction is left aborted and every later statement is refused. With -1, the rows before the failure are undone, but the marks we set for them stay, so data is lost without any sign.

I will read the key with `dataSourceValue`. If it ends in "-0" or "-1", I throw a `DbError` with `standInSetUpNumber` and SQLSTATE HY000, naming the data source and the value, and saying to set Protocol=7.4-2 or leave the key out. I check the suffix rather than the whole value so that any version prefix is handled. An empty or missing key passes.

The check should run before `requireSchema`, so a misconfigured source fails without querying the server. Tests should cover four cases: -0 and -1 both reject with that message, -2 attaches, and an absent key attaches.